On Windows the HTTP client cannot be built whenever it is given its own root certificates. With the Schannel TLS backend, turning off the CA folder fails. The whole client setup is then treated as failed, so the update check and the download never run. Reading environment variables also goes through the narrow C runtime, which can mangle values that are not ASCII. A client with its own roots should work on Windows as it does elsewhere. Environment values should reach us intact.

In build_client, when options.root_pem is set, I hand the PEM over as CURLOPT_CAINFO_BLOB and clear CURLOPT_CAINFO and CURLOPT_CAPATH. Every call must return CURLE_OK. Schannel has no notion of a CA folder, so libcurl answers CURLE_NOT_BUILT_IN for CURLOPT_CAPATH. That turns ok false, and we return "curl_easy_setopt failed". The intent is "these roots alone", and with no folder support there is no folder to turn off, so NOT_BUILT_IN means the same as success. I don't want to drop the CAPATH call, because other backends do have a default folder. Instead I make the call first, keep its code, and accept either CURLE_OK or CURLE_NOT_BUILT_IN. The blob and CAINFO calls stay strict.

process_env uses std::getenv, which gives back ANSI bytes on Windows. The platform file_io header probably offers an environment_variable(name) that returns UTF-8. I'll delegate to that and include the header. I should check that it returns std::optional<std::string> with the same meaning for "unset".

A Windows-only test should pin down the behaviour. With no root_pem, a server whose CA is in the system store is reached. With the built-in CA bundle as root_pem, the same server is refused as a connect failure, and the client still builds.